The waiter test where one descriptor wait ends by its deadline and another ends by data can fail on a slow or busy machine. Both waits are started back to back, so the expected order (the data-driven wait reported before the deadline-driven one) depends on scheduling timing. The test should check the same behaviour without depending on that timing. It should still confirm that neither wait ends a second time, from a late deadline or from late data.

Right now the test starts the `quiet` wait with a 60ms deadline and takes its start time. Then it starts the `lively` wait with a 150ms deadline, writes a byte to `lively`, and expects `reports.wait_for(2)` to give {2, 1}. The order only holds if registering the second wait, writing the byte and delivering its readiness all finish inside the first wait's 60ms. On a loaded machine that window can be missed. The quiet deadline then reports first and the test fails for reasons unrelated to the waiter.

I'll reorder the test so the order is caused, not raced. The `lively` wait goes first: register it, write the byte, and block on `reports.wait_for(1)` until it reports {2}. Only after that do I start `quiet` and take `started`, then expect {2, 1} once its deadline passes. The `EXPECT_GE(..., 60ms)` check still measures only the quiet wait. Widening the deadlines would have shrunk the race without removing it.

The second half needs its timings adjusted. After both reports, the test writes to `quiet` and sleeps, to show that late data on `quiet` and the lively wait's own deadline don't produce another report. That sleep has to last past the lively deadline, or the check proves nothing about it. I'm raising the lively deadline to 300ms so it clearly outlives the quiet wait, and the sleep from 250ms to 400ms so the lively deadline falls inside it. After that the test still expects exactly two reports and `pending()` at 0, and the descriptor taken out by the deadline must still be able to wait again.